The input-latency benchmark reports wrong figures. It counts a shown frame every time the viewer's window re-presents an image, including when some other widget repaints and the window just shows the last viewer frame again. That inflates frame counts and misattributes latency. The held-arrow-key scenario also turns off keyboard auto-repeat for the whole X server and relies on presses repeating without releases, which is not how a real held key reaches the application. The wait loop should not burn CPU either, since CPU use is part of what is measured. Figures should reflect only frames the viewer actually drew, with realistic key input.

TWatch connects to the viewer's frameSwapped signal and treats each emission as a new frame in Shown(): it bumps f_.frames, adds painting_.light and compares headings. But the window emits frameSwapped again whenever any widget in it is repainted, and the viewer's last image is simply presented again. Those repeats get counted as frames, each carrying the old painting_ snapshot. The application's motion tracking has the same fault, and I am handling it there with a drawing flag that FrameShown checks and clears. The watcher should mirror that: the wrapped OnPaint already records painting_, so it can also set a painted_ flag. Shown() then returns early unless std::exchange(painted_, false) was true, which counts exactly one shown frame per paint. Matching by heading or timestamps would be fragile. A paint-then-swap pairing is exact.

Finish() currently spins on processEvents with a 20 ms maximum time, which returns immediately when nothing is pending and so loops hot. That spinning competes with the viewer and distorts the CPU figure tracked from cpu0_. I plan to block with WaitForMoreEvents instead. Because the loop also has to notice inputDone() turning true and the deadline passing, neither of which posts an event, I start a local QTimer ticking every 10 ms so the wait wakes regularly. It needs no slot, because its timer event is enough to return from processEvents. The deadline check then stays coarse-grained, which is fine against a 120 s limit.

The held-key scenario calls XAutoRepeatOff, which changes global server state and probably persists after the run. It depended on pressing the same key repeatedly without releases. Real held keys reach a Qt application as a release immediately followed by a press, and that is what the driver should send. I am dropping the auto-repeat switch and the comment claiming an unreleased press repeats. The script will press, then release straight away unless it is the last iteration, and sleep 0.04 s, with a final release after the loop. Key() counts only presses through Send(press), so the sent count stays at 50 and the releases go uncounted. I considered letting the server auto-repeat a single held press, but its repeat events carry times I cannot match to our sent list, so the script keeps generating them itself.

TSent::Add gains an optional time argument defaulting to Now(), so existing callers are unchanged. It probably serves a caller that needs to record a time other than the moment of the call. Which call site needs it is worth a look before settling on it.

For checking, the benchmark's frame count during an idle period with some other widget repainting should stay flat. In the held-key case, received_ should end equal to the number of presses sent, and fullAt should still resolve, since lastFullReceived_ is compared with sent_.Count(). The process's CPU use while waiting should drop clearly compared with the spinning loop.